The serial ledger records which number each device got, but not where in the image that number was written or in what format. When a pool's numbers are written at a given offset in a given format, that fact is lost. Afterwards nobody can tell from the database how a device's bytes were laid out. Pools, individual serials and per-run records should each carry the write offset and the format. Databases already in use must keep all their rows and pick up the new information when they are next opened, with no manual migration.

Today the store's schema sits at version 2. The only upgrade step adds the image_written_crc32 column to the records table. The pools table holds a name, a kind (range or list), the range and list bookkeeping, and a created stamp. The serials table holds each value's state, owner and timestamps. Neither table has any notion of where the number lands in the image or how it is encoded, and neither do the records. That is why the ledger cannot answer the question.

I bump store_version to 3 and note why beside the version-2 comment. Fresh databases get two nullable columns on both pools and serials: `at` as BIGINT and `format` as TEXT. The records side goes through the existing column table, which gains REC_SERIAL_AT and REC_SERIAL_FORMAT. The records CREATE is probably built from that same table, so new stores get serial_at and serial_format with no extra work here.

For existing stores, schema_upgrade already chains steps by version. I add a `version < 3` step after the version-2 one, so a version-1 store takes both steps in order and then has its version row set to 3. The new step is a small helper, schema_add_place. It issues ALTER TABLE ... ADD COLUMN for `at` and `format` on pools and serials, then reuses schema_add_column for the two record fields. Pools and serials are fixed tables, so I write their ALTERs directly rather than trying to squeeze them into the records column mechanism. Any failure returns LINE_AWAY, as the existing step does. The columns are nullable with no default, so old rows stay valid, and NULL means "not known". This matters for pools created before the change. I still need to check whether the version bump and the ALTERs run inside one transaction. If they do not, a half-done upgrade could be retried and fail on a duplicate column.

Other code has to fill these columns. put_serial writes serial_at and serial_format into the record row. Pool creation and serial writes in the ledger code still need a look to make sure they store the offset and the format. A test should open a version-2 store holding rows, reopen it, and check that the rows remain and the version reads 3. It should do the same from version 1. It should also check that a fresh store has the new columns on all three tables, and that a run's record round-trips serial_at and serial_format.